Feature and channel editor views, such as the channel edit view, are built against the whole main frame window. Constructing or testing one therefore pulls in the entire frame. The views should depend only on the narrow host role they actually use: finding sibling editor windows and hosting themselves. That keeps them decoupled and lets them be created without a full main frame.

CChEditView and its helpers take a MainFrame& and include "frame/MainFrame.h". That applies to the static make() that builds the ChannelStore and ChEditArea, and to both constructors, one of which forwards the frame to FeatureFormView. From what I can see, the views only need the frame for things like editorWindow(command) lookups, which findView and findChInfoView use. I will switch the parameter type to EditorHost& and include "views/EditorHost.h" instead. I am not adding a separate adapter or a template parameter, because the registry lambdas, refreshOtherViews and the find* helpers already pass the frame through under one type. Renaming that type at each of those signatures keeps the call sites unchanged.

This has to move in lockstep. The FeatureFormView and GridFormView constructors, the EditorRegistry factory signature, and every sibling view (CEmbView, CDravixView, CKeyView, COstView, and others) must accept EditorHost&. MainFrame probably needs to implement EditorHost so it still binds at runtime. I should still check that nothing in CChEditView's body calls a MainFrame-only member. A test should build CChEditView against a minimal EditorHost. It should confirm that the registry still returns nullptr for the channel edit view when no CChInfoView window exists.